BackgroundPool starts every thread it is given as soon as it is constructed. A pool that never receives a job, or only a few, still holds its full set of idle threads. Threads should start only when a submitted job finds no idle thread, and never beyond the number the pool was given. Queued work must still finish on destruction.

Right now the constructor loops up to max(threads, 1) and puts a thread running serve() into threads_ on each pass. I want to keep that max as a capacity_ and grow threads_ lazily inside submit, while the mutex is held. For that I need to know how many threads are waiting. I'll count idle_ in serve(): increment it before wake_.wait and decrement it after. submit then spawns a thread when jobs_.size() exceeds idle_ and threads_.size() is below capacity_. I could spawn one thread per submit without checking, but then the pool would grow even while threads sit waiting, so I compare against idle_. There is a window where a thread has been notified but has not yet decremented idle_, so its count may be off by one for a moment. At worst that delays a spawn. The pool never goes over capacity.

The destructor joins threads_. Once stopping_ is set, spawning must stop, so threads_ no longer changes while it is being joined. A thread that already exists still drains the queue before it returns. The test should submit three blocking jobs to a pool of three and check that all three run at once. A fourth job must not start until the others are released. After destruction, four jobs should have finished.